The simulator's whole-array `get snapshot` listing returns one row per pair, but the real array prints one row per snapshot group with its pair columns shown as "-". Tests written against the simulator therefore expect output the array never gives. The simulator and the lifecycle test should match the array's real format.

The PairLifeCycle test creates two pairs and deletes the one on LDEV 256, mirror 3. It then lists the whole array with `getSnapshotGroupList(rows, "", true)` and expects one row whose `ldevId` is "257". That reads the listing as one row per pair. The real array shows each snapshot group once, and in that form the LDEV and status columns print "-". The expectation therefore depends on behaviour the array doesn't have. Other code probably takes pair details from this listing too. The reconcile path is one example, and it has to fall back to per-group listings.

I'll keep the check that exactly one row comes back. I'll change the rest to check the group name "QB_g$1", `ldevId` "-", `status` "-", and an empty `muNumber`. The empty value is probably what the parser leaves when the MU column holds "-", which is worth confirming. The check that a second delete of 256/3 returns 1 stays as it is. So do the journal counts.